The picture-controls test checks that the landscape scene mode focuses at infinity, but nothing checks its tonal effect. The mode's outdoor gamma table, with stronger mid-tone contrast and deeper shadows, could stop taking effect unnoticed. The test should prove the still shows it.

In EverySceneModeShowsOnTheStillAndInItsExif, each scene mode has a list of checks that compare a still taken in that mode (s) with an ordinary one (o). Several modes already assert on image measurements. Flowers must gain chroma, night must lose it. Landscape only asserts atInfinity, which checks the lens and nothing in the image. So the outdoor gamma table it is supposed to apply goes untested, and a regression there would pass silently.

I keep atInfinity and add a lambda in the same style as the others. It requires s.m.ramp to be at least 1.1 times o.m.ramp, for more mid-tone contrast, and s.m.black to be at least 2.0 below o.m.black, for deeper shadows. I use relative and absolute margins rather than exact values so that normal sensor variation doesn't make the test flaky. Whether the ramp and black measurements already exist and behave this way, and whether the scene really shifts them by these amounts, still needs a look in the measurement code.